The test sources put the opening brace of each TEST body on its own line. That breaks the project's usual same-line brace style and makes the files look inconsistent next to the rest of the code. The tests should be reformatted to the common style, with no change in behaviour.

In this call-compiler test file, both test bodies, ArgumentsArePushedLeftToRight and NestedCallsRecordInnerFirstAndKeepTheSpelling, open their brace on the line after the TEST macro. The sibling test files follow the same Allman-style layout. Some also put short single-statement loop and if bodies on a separate line, and align trailing comments with extra spaces. I want the whole suite to use one brace style, so I will reformat it the way a formatter run over the tree would, rather than hand-editing only some of the files.

In this file the only thing that moves is the brace, which goes onto the TEST line. The assertions, the compiled inputs and the expected instruction sequences stay exactly as they are. The other test files get the same brace treatment. Their short loop and if bodies are folded onto one line, and their trailing comments are realigned. No new test is needed, because behaviour does not change. The existing tests still building and passing is the check that nothing moved except whitespace.